The edit strip's controls (panels, envelope editors, the sequencer, the parameter entries) read the wheel and drag preferences from global state, not from the session's settings. They should follow the settings the shell passes in, so the preferences apply per session and tests can use their own.

The control classes now take a const Settings reference. EditACon, Group_Class, EnvClass, Seq_Class and the parameter hosts receive it and hand it on to ParamControl::MouseDrag and MouseWheel. EditACon::installFactory takes the settings, and its lambda captures them by reference. That means the shell's Settings has to outlive every strip the factory creates. The test fixture now passes testCore().settings and no longer resets Pref_Module. In this file, makeEditStrip still builds an EditACon directly when no factory is installed, which happens when a window is built on its own. Since EditACon no longer has a parent-only constructor, that path needs a Settings from somewhere.

I could make the fallback require settings too, but every caller of makeEditStrip would have to change. Instead I use a function-local static default Settings, meaning first-start preferences. It lives for the whole program, so the stored reference never dangles. A test should check that a strip made without an installed factory uses default wheel behaviour, and that an installed factory's settings reach the envelope and panel controls.